When the service window hits a serial-link failure, the main window's status line shows only the short error text. The cause and what to do about it are lost. The status line should also carry that explanation, so users and the command-line session can act on it.

Right now the service form's StatusSink takes a single string. `status` and `failWithBeep` pass that one text on. `reportLinkError` turns a failed LinkStatus into `linkErrorMessage(linkStatus)` and drops `linkStatus.advice`. MainForm can already take a detail beside ErrMsg1, but the session prints only the caption, and the service path never supplies one. I'll widen the sink to take text and detail, and give `status` and `failWithBeep` a detail parameter that defaults to empty. That keeps every existing call that has nothing to add unchanged. A separate advice callback would need a second channel that has to stay in sync, so I'm not doing that.

The delegating constructor that wraps MainForm needs a two-argument lambda that forwards to `setErrMsg1(text, detail)`. Anyone else who builds the form with a custom sink must adapt too; that still needs a look. In `reportLinkError`, the ok-status case keeps the plain unavailable message with no detail, and only real link errors pass the advice. The outcome record keeps just the text. A test should check that a link failure in the service window leaves the advice in ErrMsg1's detail, and that the detail stays empty when the status is ok.